When the hub sits idle, its window keeps waking up at regular intervals even though nothing is happening. The cause is the text caret: JUCE's default caret keeps blinking for as long as a text editor exists, whether or not that editor has the keyboard focus. The caret should blink only while its editor actually holds the keyboard focus and is not blocked by a modal component. At all other times it should stay hidden, so an idle window does no periodic work.

Today the hub's look and feel does not override createCaretComponent, so every TextEditor gets JUCE's stock caret. That caret runs its blink timer for as long as the editor lives, whether or not the editor is focused, so an idle hub window keeps waking up. I'll override createCaretComponent in HubLookAndFeel and declare it in the header with a comment giving the reason. The new caret, local to this file, holds a SafePointer to the key-focus owner. In setCaretPosition, which the editor calls as the caret moves and when it gains or loses focus, it sets its bounds to the character area at width 2. It is shown and its timer started only if the owner exists, has keyboard focus (hasKeyboardFocus with false, so focus on a child does not count) and is not blocked by another modal component. Otherwise it hides and stops the timer. I keep JUCE's interval of 380 ms.

I considered reusing the base class's own timing, but CaretComponent already is a Timer, and overriding its callback means leaning on internals. A separate small Timer struct keeps the blink logic self-contained. Focus can also leave without the editor moving the caret, for example when a modal window opens. For that case each tick rechecks whether the caret may be shown, and if not it hides and stops, so the timer dies within one interval. A deleted owner makes the SafePointer null, which ends the blinking too. A test should check three things: the caret blinks while its editor is focused, it stops and hides after focus moves elsewhere, and it never starts for an unfocused editor.